Tests that log into a scratch folder leave the console log closed, or pointed at a deleted temporary folder, once they finish. Later tests in the same run then lose their logging. Each such test should put the log back in the folder the run started in, open, when it ends. The slot tests should also stop repeating this setup by hand.

SlotTest sets up a TempDir and a ScopedCwd by itself and calls ConsoleLog().Restart(). Its destructor calls ConsoleLog().Close(). The TracedSleep test does the same inline, and the log capture and audio GameFolder helpers follow the same pattern. Close leaves the global log shut for every test that runs after. A plain Restart in the destructor would not fix this, because the members are destroyed only after the destructor body runs. At that point the working folder would still be the scratch folder, so the log would reopen inside a directory that is about to be deleted. I need the cwd restored first and only then Restart. Holding ScopedCwd in a unique_ptr lets me call reset() ahead of the Restart.

With that fixed in the shared capture helper, SlotTest can simply hold a testutil::LogCapture and expose its directory as a reference, so the existing uses of `dir` keep compiling. A useful test would log after a capture has ended and check that the text lands in the original folder's ConsoleOut.txt.